Every call to sharp_scale re-examines the column and row taps to learn things that only change when the taps change: whether columns repeat each source pixel a whole number of times, and which target lines show a changed rectangle. This repeated work should be done once per set of taps. Finding the affected target span should also be faster.

Today present() assigns view.scaler.columns and view.scaler.rows directly. sharp_scale then works out what it needs from the taps on each call. shown_span walks linearly from both ends to find the target span that shows a changed source span. I want the scaler to remember the facts once, when the taps are set, along with the source width they were made for. Those facts are the whole factor, and whether each direction's taps only move forward. When they move forward, shown_span can bisect instead of scanning. So I am adding set_taps, a known_source_width field and a Facts struct on SharpScaler, and I am changing present() to call set_taps.

Direct assignment of the taps still has to work. That is why known_source_width starts at -1, which means nothing is known. sharp_scale probably needs to compare it with the width it is given and fall back to computing the facts when they differ; I still need to check that. "Forward" must hold for both the first and the last pixel shown, counting the extra pixel when weight is non-zero, or bisection breaks. Tests should check that bisection and the linear scan give the same span. They should also cover non-monotone taps, and taps assigned without set_taps.